The "Off" text id (14013), used as entry 0 of the tone and code memory lists, is defined twice: once in the optional features editor and once in the channels header. The two copies can drift apart. Every editor should take this shared label from one common definition.

Right now the optional features editor keeps its own file-local kTextCodeOff = 14013 next to its busy-lockout ids. Separately, zav::channels declares an inline kTextCodeOff with the same value, and the channel detail editor, the channel table window, the option list helpers and the tone field entries use that one. The label is a plain shared UI string, so it fits best beside the other shared ids such as kTextCancel, kTextClose and kTextCloseToolWindow. I'll put it in that shared header under textid and drop both local copies. I won't just point the features editor at the channels header, because that would tie an unrelated editor to channel code.

Every user has to change at the same time. rebuildCodeList, fillCodeList, refreshCodeLists, the table's retranslate, optionListEntries case 8 and entriesOf for tone fields all switch to textid::kTextCodeOff. Files that don't already include the shared header need the include added. Grepping for any leftover unqualified kTextCodeOff will catch anything still relying on the removed channels constant. The value stays 14013, so the lists show the same text. A test can check that entry 0 of the code list and of the tone list still shows the "Off" text.